Several test files each keep their own small copy of the code that writes the panel to a PNG when ONDREL_TEST_SHOTS names a folder. The copies have drifted apart. Some skip an empty setting and create the folder, while the dialog and menu-bar ones do neither, and they disagree on whether the ".png" is appended for the caller. I want one shared behaviour that every test uses the same way.

Separately, the dialog test that opens dialogs over and over keeps looping after an assertion inside one round has already failed. It should stop there and say which round broke.

In the dialog tests, a file-local SaveShot(const char*) reads ONDREL_TEST_SHOTS with std::getenv and returns only if the variable is null. It appends ".png" to the name and calls host::WriteScreenshot on *ce::Attached::Panel(). The menu-bar tests carry a near-identical copy. The skin-screen and radio-screen helpers also return when the value is empty and create the folder first, and they take a name that already includes the extension. With four variants, whether a shot lands depends on which file took it. An empty ONDREL_TEST_SHOTS, or a folder that does not exist yet, is handled differently depending on which copy runs.

I'll route every caller through a single helper in the tests' support code. It takes the panel explicitly and the full file name, so the skin test can pass its own panel member and the radio fixture its panel(). The dialog test passes *ce::Attached::Panel() and "dialog_setting.png". Putting the extension in the call rather than the helper follows the convention that two of the four callers already use. The dialog file then no longer needs <cstdlib>, <filesystem> or host/Screenshot.h. The shared helper should keep the skip on a null or empty value and the directory creation, because those are the more forgiving behaviours. Every existing call site has to change together, or the old local definitions will linger.

The handle-count test has a different problem. openBoth is a lambda, so a fatal failure inside it returns only from the lambda. The first call and the twenty later ones would go on, and LiveHandleCounts would be compared after a broken round, piling confusing failures onto the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure. Streaming "round " << i + 2 names the round, where the first call outside the loop counts as round 1. The driver test's card-cycle loop has the same shape and gets the same treatment.

Tests should still pass with ONDREL_TEST_SHOTS unset, since the helper then does nothing. When the variable is set to a new folder, dialog_setting.png should appear under exactly that name. A forced failure inside a later round of openBoth should stop the test, with the failure from ASSERT_NO_FATAL_FAILURE naming its round.